When a dictation is sent to a site that has no server address, nothing clear happens, and the user never learns why. When the server answers a send with some method other than PostFile, the attempt also just ends quietly and the dictation stays pending. In both cases the user should get an explicit failure message, so they know to fix the site's settings or retry.

In WSPost::postRequest there is a check for a missing site, but the request still goes out when the site has a blank address. There is then no server to reach, and the user gets no useful banner. In getDataRequest, a reply whose method name is not "PostFile" is logged. The code calls delegatePst_->requestDidFinish with that result and then endAttempt. So a stray answer is handed on like an ordinary finish, the attempt ends, and the user gets no reason. I want both cases to fail with a message. A blank address should call failOnMainLoop with noServerAddressMessage, a helper from CommunicationObject. It needs to run before any attachments are built. A wrong method should go through erreurRequest with WSCommunication::unexpectedMethodText(received, "PostFile"), so the dictation stays pending and the normal error path tells the user why. WSGet and the site list need the same address guard.

For tests, I would cover three cases. An address made only of spaces or tabs must never send and must show the banner. A reply such as "GetDirectory" must end through erreurRequest and not through requestDidFinish, and the dictation must stay pending. A "PostFile" reply must behave as it does today.